When the server is unreachable, the app cannot take orders. The order screens cannot read customers, products or price tables, and orders or payments made offline cannot point at a customer or order also made offline. Field staff need to keep selling while disconnected, and everything should go through once the server answers again.

Today ClientServices builds the outbox and the services for customers, products, price tables and orders. The services only read through the server and the request cache, so when reach says the server is away, an order cannot be composed. An outbox entry that depends on a kept create also has no way to learn the id that create gets. Each service now holds an OfflineReads value, set through its own setter. I would rather hand them one shared value than have each service look at reach itself. Its first member is &reach and its second is nullptr for now. What that second member will point to still needs a look.

On the outbox side, I set outbox.setRecordId(&outboxRecordId), probably a function from OutboxRecords, so that a kept order or payment takes the real id of the customer or order kept before it. This wiring must come before followOutbox(). Tests should pin down that a customer kept offline, followed by an order for that customer, replays with the order carrying the id the server gave the customer. They should also check that reads while away do not go to the network.